The region tests check combining only with a few hand-picked shapes. That leaves the region algebra (intersection, union, exclusive-or, difference) barely covered for regions built from many overlapping or inverted rectangles. Those are the inputs where banding bugs show up: spans that touch or overlap inside a band, bands that overlap, or identical touching bands that were never merged. I want broad, reproducible coverage that compares every combine mode with a plain pixel-set reference. It should also confirm that each result stays in proper banded form, so later changes to the region code cannot quietly break either property.

Today `gdi::Region` can be built with `unionOf` from a list of rectangles, merged with `combine` under `RGN_AND`, `RGN_OR`, `RGN_XOR` and `RGN_DIFF`, and read back through `rects()`. The existing test around `CombineRgnReportsTheShapeAndDataBlocksSaveAndLoad` covers combining and the data blocks for specific shapes. It checks neither whether arbitrary inputs give the right pixels nor whether the output keeps the banded invariants. A region with many bands, where band splitting and merging actually matter, is not exercised in any systematic way.

I plan a randomized test with a fixed seed, so every failure reproduces. Each round builds one to six random rectangles per side. Coordinates are drawn from 0 to the grid size, and I don't sort them, so some rectangles come out inverted. `unionOf` must ignore those, since they add nothing to a union. The reference is a small boolean grid, 24 by 24, painted from the rectangles. On that grid every mode is a one-line boolean rule per pixel: and, or, not-equal, and "in A and not in B". I chose that over a second rectangle-level implementation because a reference with no structure of its own cannot share the bugs of the code under test. The grid is small enough that 300 rounds times four modes stays cheap. With coordinates limited to 0..24, painting the grid covers every pixel a region can hold.

Pixels alone don't prove the form is right. A result with overlapping or unmerged rectangles can paint the same picture. So I add a second check that walks `rects()` in order and groups rectangles into bands by their top edge. Inside a band, every rectangle must have the same bottom, and each left edge must be strictly greater than the previous right edge, so spans neither overlap nor touch. A new band's top must not lie above the previous band's bottom. Two bands that meet exactly must have different span lists, or they should have been merged into one. Every rectangle must be non-empty. That pins down what canonical banded output means here.

On edge cases: before painting the inputs I strip inverted rectangles with `std::erase_if`. I also first assert that `unionOf` alone paints the same as the reference. If construction is wrong, the test then fails there, not later in some combine mode, which would be confusing. Empty results come up naturally, for example from an intersection of disjoint sets or from A minus a superset. The band checker must accept an empty list, and it does, because the loops simply don't run. The painter clamps to the grid for safety, even though coordinates never leave it.

The test uses `ASSERT` inside the checker so one broken band doesn't flood the output. A `SCOPED_TRACE` carrying the round and mode tells me which case to replay. The pixel comparison reports the failing coordinate. I need `<algorithm>` for min and max and `<random>` for `mt19937`. The helpers belong in the anonymous namespace next to `block` and `fromBlock`.

Nothing in the region code itself needs to change for this, unless the test finds a defect. If it does, the failing round and mode make that defect easy to reproduce and fix. I should still confirm that `Rect`'s field order in a brace initializer is left, top, right, bottom, as the painter assumes.